When saving the settings fails at File > Exit (for example because the disk is full), tests need to ask the user whether to try again or to quit without saving. The test prompter cannot answer such a question today. It can only answer Yes/No/Ok/Cancel messages and input boxes. Tests need to script that choice and read back the exact text, title and buttons of the question that was shown.

ScriptedPrompter records each prompt in m_shown. Each record holds a kind, the text, the title, the buttons and a proposal. It answers from queued m_answers or m_inputs, and when nothing is queued it falls back to a default. The Prompter interface is gaining a pure virtual choose that takes a list of button labels and returns the index of the one chosen. The scripted prompter has to implement it, or it will not compile. I am giving it a queue of integer choices, m_choices, that the test data can fill. When nothing is queued, it notes the call through NoteUnscripted, the same way input does, and returns the last index. With try again first and quit without saving last, that default means quit, so an unscripted save failure cannot loop.

The Shown record needs a new Kind::Choice and a field for the button labels, so a test can compare exactly what was offered. Every existing aggregate initialiser for Shown then gets an empty trailing list. Buttons is set to Ok for a choice only because that field needs some value. The header still needs a look: Shown, Kind::Choice, m_choices and a way to queue choices probably all have to be added there. Tests should pin down that the queued index is returned, and that an unscripted choice is noted and returns the last index.